Under ThreadSanitizer, our parallel_for can trip a data race report that is not a real race. When the arena has no free slot for the calling thread, another thread runs the work handed to execute(), and TSan flags that thread's reads of what the caller built for it: the loop bounds, the grain and references to the body and the edge tracker. Sanitizer runs of the parallel IVF scans should stay clean however busy the pool is. Ordinary builds should keep today's behaviour and cost, and results must not change.

Today parallel_for declares its TsanEdges, calls before_tasks() (a release on the start edge), then passes a lambda capturing everything by reference to arena().execute(). The closure is built inside that call expression, after the release. Worse, the first thing the running thread does is call edges.task_begins(), and to reach edges it must first read the closure's captured reference. That read happens before any acquire, so nothing tells TSan that the caller's write of the closure is ordered before it. When the caller gets an arena slot this is never seen, because the same thread runs the functor. When another thread picks it up, the report appears.

Moving before_tasks() after building the closure would not fix this, since the receiver still has to read memory before it can acquire anything. The acquire has to be on an address the receiver already holds without a load, and `this` of the functor arrives that way. So I am replacing the lambda with a small named functor holding pointers to the edges and the body plus begin, end and grain. Its operator() first acquires on its own address and only then reads its fields. The caller builds it as a const local, releases on its address, and then does the usual before_tasks() and execute(). The publish and receive hooks become no-ops outside TSan builds, so normal builds change nothing. I also fetch arena() into a local before building anything, which probably keeps any work inside arena() out of the window between the publish and the hand-over. The inner tbb::parallel_for and its per-chunk task_begins and task_ends stay as they are. The body is held through std::remove_reference_t of Body, so a const or rvalue body is still reached by pointer. The early return when begin >= end and the grain 0 to 1 fix-up come first and stay as they are.

A test should run parallel_for from more external threads than the arena has slots, under TSan, and expect no reports. A randomised IVF-FLAT file large enough to take the parallel scan path, searched from several threads at once, should produce the same results as the serial scan.